When a scene's animation tick takes longer than its interval, for example because a picture takes seconds to draw, the next tick starts almost at once and the window stops answering clicks. After a slow tick, the window should get at least as long to respond before the next tick runs.

Today the timeout handler runs takt_ through FehlerAbfangen. If the timer is still active afterwards, it calls IntervallAnpassen, which sets the interval to max(1, intervall_()). A tick that outlasts a short model interval leaves almost no gap before the next timeout. Queued input probably barely gets a chance to run, so the window feels frozen while a heavy surface is drawn. I will time only the tick itself, using a QElapsedTimer inside the lambda passed to FehlerAbfangen. That keeps any time a user spends in the error box out of the measurement, so one failing tick does not stretch the interval. The measured duration goes to IntervallAnpassen as a floor, `mindestens`, capped at 60 000 ms so one pathological tick cannot park the timer.

IntervallAnpassen still sets the interval only when it changes, because setting it restarts a running wait. Schalten and any other callers keep the default of 0, and the header comment needs to describe the new waiting rule. A test should run a tick that is slower than the model interval and check that interval() afterwards is at least that duration. It should also check that a failing tick does not count the time its message box is open.